The counterflow and crossflow core benchmarks contain several calls whose line wrapping does not follow the layout the project's formatter produces. The Problem 2 to 4 calls to `findOutletTemperature` and `findWaterFlow` results passed into `DoNotOptimize`, and the `searchNtu` call in the crossflow benchmark, are all affected. This is probably why a formatting check flags the file, and it adds noise to any later real edit. The benchmark source should be laid out exactly as the formatter would leave it. Arguments, call order, timing and error checks must not change.

Both benchmark loops do real work: they compute moist-air inlet states, run the counterflow and crossflow searches, and pass the outlet air states to `benchmark::DoNotOptimize`. If any search returns a status other than `counterflow::Status::Ok`, the loop calls `state.SkipWithError`. A few statements are wrapped by hand, breaking straight after an opening parenthesis or partway through an argument list. The `s2` initialiser breaks after `findOutletTemperature(`. The `s2`, `s3` and `s4` outlet calls split `moistAirState`'s arguments across two lines inside `DoNotOptimize(`. The `s1` initialiser in the crossflow benchmark breaks after `searchNtu(`. The formatter's penalties prefer a different layout. It breaks after `=` or after `DoNotOptimize(` so the inner call starts on its own line, as the `s3` initialiser already does.

I will fix this by applying the formatter's layout rather than hand-tuning it. The result then stays the same on every later run, and the file matches the neighbouring statements that are already formatted that way. Wrapping by hand would just drift again. The other code changes at the same time are separate work. `MoistAir` gains a `compute` entry point with a `Shown` result, and `Run::airState` uses it. This file probably needs reformatting only because the formatter ran over the tree alongside that work. Nothing here calls `MoistAir`, so no code in this file has to change for it.

Because only whitespace and line breaks move, I need to confirm that every token is unchanged. That covers the aggregate initialisers such as `{0, 34, 100, 90, 1, in2.state.enthalpy, 27}`, the wet-bulb arguments `21` and `twb1`, the NTU values, and the tolerances `kAcceptanceNtuTolerance` and `kNewFlowNtuTolerance`. It also covers the `findWaterFlow` arguments and the fields read from `s1.sweep`, `s2.fill`, `s3.fill` and `s4.fill`. The order of the problems and the status check at the end of the loop must stay as they are. Any accidental change there would change what the benchmark measures.

There is no new behaviour to test. The benchmark should still compile, run without reaching `SkipWithError`, and show comparable timings. Running the formatter again over the file should produce no further changes. That is what a format check in the build should confirm.